The leading-number reader returns a wrapper holding the number, a found flag and an end offset, but every caller only takes the number. The wrapper should go so callers get the number directly, with text that has no number still reading as 0.

Today readLeadingNumber fills a LeadingNumber. It sets the sign from a leading '-', reads the mantissa, returns an empty result if that fails, then reads the exponent and records found and end. At the end it resets a zero to a plain DecimalNumber so it has no sign and no scale. Every caller I know of reads only .number: textToAmount, typedToAmount, startsAbove, and in this fuzz harness expectOutOfRange and the check that typedToAmount matches amountFromNumber. The found and end fields are bookkeeping that nobody consumes, and they hide the plain meaning that a missing number reads as 0. Anything else in the project that still reads found or end needs a look before the struct goes.

I will return DecimalNumber directly and fold the zero case into the early return. A failed mantissa and a zero mantissa both return a default DecimalNumber before the exponent is read. This is fine because an exponent cannot turn zero into non-zero. The fuzz callers then pass the result straight to toDouble and amountFromNumber. Tests should pin down that "-0" and "0e5" read as an unsigned zero with no scale, that "abc" reads as 0 so startsAbove stays false, and that the comma-as-stop path behaves as before.